Several source files define private helpers with the same names but different behaviour. For example, two separate UTF-16 text readers share one name, and two byte readers with different return types do too. Give each helper a distinct name, so that reading, searching and combining the code is never ambiguous.

Here, wide_text_at reads up to `units` UTF-16 units starting at `at`. It stops at the first NUL, or when the next unit would run past the end of the span, because its loop checks at + 2 * i + 2 against bytes.size(). It then decodes and trims the text. Another file has its own wide_text_at in an anonymous namespace. That one stops by checking an optional returned from a local reader, which is itself named read_at like the reader used here. The names collide but the behaviour differs, which misleads anyone grepping. It would probably also break if those files were ever compiled together.

I rename this helper after its encoding and leave the body untouched. The other file keeps its wide_text_at and instead renames its local read_at to read_inside. The renamings in the other files belong to the same sweep. The only callers I can find here are the alias read at offset 28 and the description at 542, both capped at 257 units, so both need updating. Behaviour should not change. The existing interface-table tests should still decode alias and description identically, including a NUL-terminated field and a row cut short mid-field.